When AniList or the episode service cannot be reached, or answers with something unusable, the screens hide it. The season page shows an empty list, the search page says "Nothing found", and the home page's error view does not say why the load failed. Users take an outage for a real empty result and have no way to try again. Each screen should fail with a short reason, such as "Cannot reach AniList", or say that no episode service is configured. The search page should also offer a Retry that sends the last search again.

Today the season page treats a catalogue that cannot be reached as an empty answer. With the settings pointing at an address nothing listens on, `initData` finishes without error, the model holds no entries and `hasMore` is false. The test `seasonWithoutAnswerIsAnEmptyPage` pins exactly that. So does the airing schedule test in the other suite: a 500 from the catalogue still leaves the page loaded with empty lists. About the error, the home answer-shape test checks only whether a refresh threw. It never checks what the error said, so an error view could show anything.

The cause is in how catalogue answers are read. `CatalogueQueries::pageList` returns an empty list when there is no data at all, and callers cannot tell an outage from an empty season. The fix is to have `pageList` throw a `KetraError` carrying "Cannot reach AniList" when data is missing, and to keep the empty result only for a list that is really null. The failed refresh can then expose its message. `RefreshWrapperState` gets an `error` property for that, and `SearchPageState` gets a `failure` string and `retry()`. I could add a separate "reachable" flag next to the empty result, but every consumer would have to check it. The throwing path already reaches the refresh wrapper's failed state, so the reason should ride on the exception.

For the season page, the test becomes `seasonWithoutAnswerFailsWithItsReason`. It wraps `initData` in a small coroutine so `thrownBy` can catch the error. It compares the message with "Cannot reach AniList" exactly and checks that the model stays empty. The `hasMore` check goes, because a failed load no longer answers that question.

The home page draws on the episode service, not AniList, so its messages differ and its table gains an `error` column that must appear in the thrown text. A 500 must mention "answered with an error". An object under "data" must say "not a list", and so must a string such as "12", which must not pass as a list. A top-level array, and a body that is not valid UTF-8, should both report "no \"data\"". A null record in the list becomes an empty card rather than a failure, so that row expects two entries. Null data and an empty object still count as an empty, successful page there. For those rows the expected error is empty, and `contains` with an empty string always holds.

I also cover the service itself. A status of 0 in the table means an enime base URL nobody listens on, which must say "Cannot reach the episode service". A negative status means an empty `enimeBaseUrl`, which must say "No episode service is configured (setting \"enimeBaseUrl\")", so the user knows which setting to fix. The existing checks stay: a failed load leaves `page()` at 1, and `hasMore` is true after a failure. I rename the local to `thrown` so it does not clash with the fetched `error`, and I use `QVERIFY2` so a wrong message shows up in the test output.

For search, a new test submits against an unreachable catalogue and waits for loading to end. It expects `failure()` to be "Cannot reach AniList" and `nothingFound()` to be false, which means `nothingFound` must now check for an empty failure. The test then restores working settings and calls `retry()`. It expects the failure to clear and the search text to stay "retry me", so retry reuses the stored text instead of needing a new submit.